Only the STATIC built-in class is registered today, so programs that create edit fields or push buttons by the standard "EDIT" and "BUTTON" class names get nothing. Their dialogs and forms cannot work. Both classes should be registered at startup with the usual default backgrounds: the window colour for edit fields, and the button-face colour for buttons. Applications should not be able to unregister these built-in classes, just as they cannot unregister STATIC today.

RegisterBuiltInClassesLocked fills class slots from a small table that has only a name and a ControlKind. Every entry gets ControlProc and a COLOR_BTNFACE background. That is fine while STATIC is the only entry. Edit fields and buttons, though, are drawn on their own client surfaces by procedures in the controls module, EditProc and ButtonProc. The header comment says these count as ControlKind::None. So each table entry needs its own window procedure and system colour index. EDIT takes COLOR_WINDOW and BUTTON takes COLOR_BTNFACE, and the brush is built as index plus one, as before.

There is a problem once EDIT and BUTTON carry ControlKind::None. UnregisterClassW currently treats "control == None" as meaning "user-registered", so it would let an application unregister EDIT or BUTTON. I could add more ControlKind values just to mark them, but the backend has no widget to give them, so that would mislead anything that branches on the kind. Instead I add a separate builtIn flag on WindowClass. It is set in the registration loop, and the unregister check uses it. Reused slots are reset to a default WindowClass, so the flag clears with them.

Slot assignment stays sequential from zero. With three entries that is well inside MAX_CLASSES. Tests should check that windows of both classes get the right proc and background. They should also check that UnregisterClassW returns FALSE for STATIC, EDIT and BUTTON, and still succeeds for a user class. Creation-order navigation through the new WindowRecord serial probably needs its own test elsewhere.